Tokens are too large. Each one carries a file name as a pointer-and-length view, a pointer to its text and a 64-bit length. A large file has a token roughly every nine bytes, so the token array costs far more memory than the text it describes. Tokens should stay just as useful to parsers and analyses (code, position, file, text) at a much smaller fixed size. Working out which file a token belongs to should also get cheaper than comparing path views.

Today a Token holds a code, a StringView source naming its file, line, column, an i64 offset, a const char* text into the lexed buffer, and an i64 length. The file identity is a view whose data pointer the lexer stamps into every token. So callers such as vnt_token_in_document and cfam_starts_line compare path views, and the name-site code keeps a name_file_cache just to avoid searching for a token's file. The text pointer is redundant, because the offset together with the file's text already gives it. I plan to replace source with a u16 file index that the lexer's caller chooses, which is the index into ParseState files. I will drop the text pointer and shrink length to a u32 that saturates, since no real token is anywhere near that long. I will pin the struct at 24 bytes with a static_assert.

Every reader of t.text or t.source has to move to text_of and path_of helpers on ParseState. file_of_token becomes a bounds check, and the cache can go. lex_file_text and Lexer take the u16 file instead of a path. The 16-bit index limits the file count, so parse_state_add_file refuses files past max_parsed_files and returns false. The static end token takes that out-of-range index, so it belongs to no file and text_of gives it empty text. Tests should check token text and file lookup still match, that end tokens yield empty text and a -1 file, and that adding a file past the cap fails.